The main screen's calculation state (durYears, intRate, instPerYear, inputCheckOn, viewSwitchCount and the rest) lives as public fields on the Mervane screen class. Tests, the replay state dump and the monkey checks reach into that class directly. This ties all of them to one concrete screen and mixes screen plumbing with calculation values. The tests should drive the main screen as a plain form and read calculation values from a separate calculation object. The replay JSON and the monkey's state checks should get their values from whatever the main form reports, not from Mervane's fields.

Today TestProgram's m() returns a Mervane&, and the tests use it both as a form and as a bag of state. They call option(), menu() and toolbar() on it, and they also read fields such as m.inputCheckOn, m.instPerYear, m.viewSwitchCount and m.durYears. The layout test also takes constants like kTotPayNarrowLeft from the Mervane class. stateJson in the replay code copies about fourteen Mervane fields by hand. The monkey test pokes a NaN straight into m.durYears to check that the state checker notices it. All of this depends on Mervane's concrete layout.

I want the form side and the calculation side apart. In the tests, t.form() will return a Form&, used for every control and menu interaction. Calculation values will be read through t.m().calc(). The layout constants move into a mervane_layout namespace. I prefer this to keeping a Mervane& and using only its base part: handing out a plain Form& makes it obvious at compile time if a test still reaches for state.

For replay, the main form will describe its own state as a list of named fields, and stateJson will visit them with std::visit, so a new field needs no edit there. It finds the main form by looking up the first entry of Program::formNames() through app().findForm, and skips that section if the form is missing. The Module1 values msgAnswer and amtTransfer stay written as before. I still need to check that the JSON key names come out the same as the old hand-written ones, or existing replay files will drift.

The monkey's state check moves to a function that takes a list of fields, so the NaN-in-durYears case comes out of the big consistency test. It gets its own table-driven test instead. That test should pin down that NaN and infinite doubles are flagged. 26 installments a year must pass while 13 is flagged, and a finite payment and a boolean flag must pass. The other test files need the same mechanical change from Mervane& m to Form& m.